Several problems in the customer list code need fixing together. When someone cancels a pending "locate customer" request while a long list load is running, the locator stays blocked until the load finishes, so whoever waits on it hangs. The locator also only borrows the load gate and the query lock, so it must not outlive their owner. Customers with no area cannot be included when "未分小区" is checked. The filtered select list ignores the litre display mode. All of these should behave correctly.

Today TLocationThread::run takes the query lock through a QMutexLocker in an empty scope. The point is to wait until the producer that reads the list has let go of the lock. That call blocks with no way out. m_cancel is only looked at after the lock is released, when the gate's waitIdle runs. So cancel() does nothing while a load streams. The thread also holds plain references to the LoadGate and the QMutex, which ties its safety to whoever owns them. Since the loader now keeps its query lock in a std::shared_ptr, I will have the thread take shared_ptrs to both the gate and the lock and move them into its members. That keeps them alive for as long as the thread runs.

For the wait, I will call tryLock with a 100 ms timeout in a loop and return as soon as m_cancel is set. When tryLock succeeds I unlock right away and go on to waitIdle as before. A plain QMutexLocker cannot be interrupted, and polling the list is something the class comment rules out. The bounded tryLock gives a cancel latency of about one timeout, which matches the promise in the header. The producer may take the lock again right after I release it. The gate wait still covers that, the same as now.

checkedAreasSql gets an `unassigned` flag that defaults to false, so existing callers produce the same SQL. When the flag is set, the alternative also matches customers with building_id <= 0, still only those with a payment number. The callers that build the query from the area tree still need a look so they pass the flag when "未分小区" is checked. loadSelectPage should pass session::litreMode(dm.guints) to customerFill, which probably takes that mode now. Tests should pin down four things. cancel() ends the thread quickly while another thread holds the lock. The SQL text is exact with and without the flag. An unassigned customer is returned. Select pages follow litre mode.